StoreSum gives the same bits as the extended-precision sum stored to double, but its SSE fast path is too cautious. It sends to the slow x87 evaluation every sum whose rounding error is beyond an eighth of an ulp. It should take the fast path for all sums except those whose error is truly close to half the spacing of doubles, and stay bit-exact.

Today StoreSum computes the two-sum error and returns the double sum only when |error| ≤ |sum|·2^-56. Otherwise it falls back to Store(Ext(x) + y). Double rounding can only happen when the error is within 2^-64 of the sum from half the spacing of doubles, so this bound gives up a lot. Because it scales with |sum|, it also varies by a factor of two across a binade. Raising the constant on |sum| can't fix that: to stay below half the spacing at the top of the binade, the bound must be small at the bottom. So I'll build the bound from the binade instead. I mask the exponent bits of sum to get 2^e, which also drops the sign. The bound is 2^e·0x1.ff8p-54, which is half the spacing less 2^-10 of it.

Edge cases matter here. Just below a power of two the spacing halves. There the extended sum lands on the midpoint and ties up to the power of two, which matches the double sum. For a subnormal sum the binade is 0, so only an exact sum passes. Overflow and NaN still fail the test. The test should add power-of-two cases on both sides, run more iterations, and expect more double roundings.